When the finance service answers a history request with an error status such as 500 but still sends a full history page as the body, the loader treats it like a good answer. Yesterday's cached history file can then be replaced by the error response, and the cache may look fresh for the rest of the day. An error status should count as no answer, just like an unreachable service. The loader should return no rows, leave yesterday's file untouched, and not mark the cache as today's, so a later lookup asks again.

Today the history test's fake route always answers 200, so the only failure it covers is a closed loopback port. That is a transport failure, which the loader already handles. The fetch path probably checks only that a response came back and then hands the body to the parser and the cache writer. A 500 whose body is a well-formed history page would parse cleanly, so parsing alone will not catch it. The status code itself has to decide. The quote loader has the same flaw, and I am fixing that alongside this so both readers reject error statuses the same way.

For the test, I give the fixture a Status the route sets on every response. It is a std::atomic<int> because the handler runs on the server's thread while the test body writes to it. I am also changing what sits in the cache beforehand. The old test seeded the file with Page, the same content the server returns, so an overwrite by the error body would leave identical bytes and go unnoticed. Seeding with a different page, dated 2007/01/05, makes any overwrite visible.

The test should pin down four things. A 500 carrying a full page gives empty rows. The file still holds yesterday's bytes afterwards. The closed-port case still behaves the same. And IsCacheFresh stays false on the file, so a retry later that day is not skipped. The quote test should cover both 404 and 500 and then check that a 200 is fetched and cached afterwards. The history test only needs the 500 case to show the shared rule applies there too.